When the database session dies under the store (the server or cluster node goes away, or the session is killed), some operations still come back with an ordinary failure status: a generic database error or "nothing written, reload". That happens when a step caught the error itself or the caller folded the status into its own. The interface then never learns that the connection is gone and does not start the reconnection. Every operation that fails on a connection that no longer answers should end with the lost connection's status and its report, whichever step failed and however.

Today runGuarded takes the store lock and runs the body, retrying on a deadlock when no transaction was open when it started. It turns a caught sql::SQLException into a status: mapDBErrorCode's when the operation asked for kStatusFromErrorNumber or the error is a lost connection, otherwise the operation's own databaseErrorStatus. It reports the error and marks the transaction rollback-only. That only helps when the lost-connection exception actually reaches runGuarded's catch. Several paths never let it. readCurrentUserHintRow catches its own exception and maps only 2013 to a client error. addToRecentList collapses any failure into kOTVStatusDatabaseError. The writers for groups and personal groups fold everything but a value-too-long into kOTVStatusNothingWritten. runEventLogWrite reports the error but does not return a status from that catch. On a dead connection these all answer something that does not ask for reconnection.

Patching each site is necessary but not enough, because a step can swallow the error in ways I cannot list exhaustively. So I also want a backstop. When the outermost guarded operation finishes with a failure that is not already a lost-connection status (OTVIsLostConnectionStatus), it asks the connection whether it still answers. It does that by running a statement that does nothing, "DO 0", under the lock. If that probe fails with a connection-lost error, the status becomes mapDBErrorCode of that error and the error is reported like any other. Any other exception from the probe, or a probe that succeeds, leaves the status alone. Success never probes, so the normal path costs nothing extra.

The probe should run only at the outermost level. Nested operations fold into their caller, so probing each level would send the same statement several times and report the loss more than once. I track nesting with a depth counter, mGuardDepth, guarded by the store mutex like mTransactionDepth. Its decrement sits in a small scope guard so it unwinds even if the body throws. That is why the existing logic moves into runGuardedBody and runGuarded becomes the wrapper that counts depth and probes afterwards. markRollbackOnly still sees the body's original status inside runGuardedBody; the later rewrite only changes what is returned and reported.

To keep the per-site mapping in one place, I lift the "operation's status, unless the connection is lost" rule into a static statusOfDatabaseError. runGuardedBody, readCurrentUserHintRow and runEventLogWrite all use it. The folding callers need a rule that keeps a lost-connection status and a value-too-long and otherwise answers kOTVStatusNothingWritten; OTVNothingWrittenStatus gives that. addGroup, addUserPersonalGroup, deleteUserPersonalGroup and deleteCascadingToRecords should use it. deleteCascadingToRecords has to start capturing runGuarded's status to do so. addToRecentList should return the first real failure instead of a blanket database error.

Edge cases: a failure already carrying a lost-connection status is not probed again, so it is not reported twice. A non-lost failure on a healthy connection keeps its own status, because the probe succeeds. The header contract should say that callers folding failures must keep the lost status.

The test should kill the session from root. It then checks that each kind of operation, including ones that catch their own errors and ones that fold statuses, returns the lost connection's status and posts the lost-connection notification once per operation. That pins down both the backstop and the per-site mappings.